The skill summary screen takes the whole game-records bundle even though it only reads and updates the song library. Because of that, screen code depends on app-level headers and on one catch-all helpers header. The screen should need only the library it works on, and shared prompt and wait helpers should come from a screen-level home, so that screens stop depending on the app layer.

Right now RunSkillSummary takes a GameRecords& and touches only game.library. It computes ComputeSkillSums over SongsOf(game.library), writes the total back into game.library.TotalSkill, and passes game.library to DrawRows. So passing the whole records struct is more than the screen needs. It also means the file has to know about GameRecords. I am narrowing the signature to SongLibrary& and using the parameter directly. It stays a non-const reference because the screen still writes TotalSkill.

Other screens are getting the same treatment. The title screen is taking player mode, version and sounds separately, and the pause and timing panel calls are also getting narrower arguments. The prompt and wait helpers are moving from app/prompts.h and app/shared_helpers.h to screens/prompts.h and screens/waits.h, so this file's includes have to follow. DrawPromptLine and the KitWait-based delay still resolve, assuming the new headers declare what the old ones did. That needs a quick check, along with anything else this file used from shared_helpers.

The only caller I know of is the scene loop's case 3, which has to pass game.library. Any other caller needs a look. A test should pin down that running the summary on a library sets TotalSkill to the ComputeSkillSums total, and that GameRecords is no longer involved in that.